The messages shown when a JV-Link read fails (a file with a bad size, a file with bad data, a failed download, or an unknown error code) are built inside the registration run. Their wording cannot be checked without a live link and a view. The same messages, including the "run the registration again" or "run the setup again" line, should come from one place that a test can call directly.

Today RegistRuns::readFailed builds the user's message through nested branches. A damaged file gets the file name, a size or data wording chosen by whether the code is TJVLink::FileSizeError, and then an update or setup retry line. DownloadFailed gets a fixed line. Any other code gets "JVReadエラー：" and the number. All of it is mixed with JVFiledelete and the setup-point logic, so the text can only be exercised through a full run. I'll move the mapping into a pure function in the datakinds unit, keyed on code, file name and an update flag, and leave readFailed to resume, delete and pass the result to m_view.message. That unit then needs platform/jvlink.h for the TJVLink codes.

The new function decides by code alone, checking FileSizeError and FileDataError explicitly. The old code decided by `damaged`. I need to confirm that `damaged` is exactly those two codes, or some damaged code would now fall through to the generic text. I should also confirm that the old n(code) helper renders the number the same way QString::number does. Tests should pin each code's exact text, the "\r\n" separator, the retry line switching on the update flag, and an unknown code carrying its number.